The device setup test file no longer matches the project's formatting rules. Several long calls are wrapped earlier than the current column limit requires. A one-line helper body is kept on its own line, even though the formatter now wants short function bodies broken out. As a result, running the formatter over the tree produces noise in this file, and that noise then mixes with real edits to the device-setup tests. I want the file brought into line with the formatter as it is configured now, with no change to what any test does. Future diffs here should then show only meaningful changes.

The file holds the Setup and Configuration Manager tests: a plugged USB stick read through DeviceInfoSet, interface sets, unplugging, and properties with short buffers. Its logic is fine. Its layout is not. The calls to DeviceInfoSet::GetClassDevs with ClassText(guids::GUID_DEVCLASS_USB), DIGCF_PRESENT and error are split after DIGCF_PRESENT. The formatter now wants the right-hand side moved whole onto a continuation line after the "=", because it fits there. The GetDeviceRegistryProperty and CM_Get_DevNode_Registry_Property calls are also wrapped short of the limit. ClassText sits on a single line, but the formatter probably no longer collapses short function bodies.

The cause is formatting drift, not a bug. These lines were wrapped under tighter settings, or by hand, and were never reflowed. Nothing about device behaviour is wrong. The fix is to run the project's formatter over the file as it is configured now and accept the result. I will not hand-tune individual lines to look nicer. Hand tweaks would just be undone by the next format run, and that churn is exactly what I am trying to get rid of.

I need to check a few layout outcomes after the run rather than assume them. The property check in the Property helper should end up with the comparison against ERROR_SUCCESS on its own continuation line. Two EXPECT_EQ calls, the ones checking ERROR_NO_SUCH_DEVINST and ERROR_INVALID_DATA, should break right after the opening parenthesis, so the inner GetDeviceRegistryProperty call fits on one line. The ASSERT_EQ and EXPECT_EQ on CM_Get_DevNode_Registry_Property should instead keep their first arguments on the opening line and wrap only &size. All of these are formatter choices. I only need to confirm that the tokens are identical before and after.

Beyond this file, the same formatter pass touches other test files. In the ACL tests, a file.Open expectation gets reflowed the same way, and a GetSecurityInfo assertion is joined onto a single line. Those files, and the setup library itself, also carry real changes in the same batch, such as the class-install parameters on DeviceInfoSet. I want the formatting of this file kept free of any semantic edit, so that a reviewer can skim it as pure layout. Anything that changes behaviour belongs with those other changes.

There are edge cases in how I check the result. String literals like kStickId and kDiskId must not be split or altered, and the u"..." prefixes must survive. Ending a macro argument list with a trailing comma and a newline inside gtest macros is harmless, but I should make sure no streamed message, such as "<< error" or "<< message", moves out of the assertion it belongs to. The range-for with EXPECT_NE on one line stays on one line. I should also verify that no preprocessor line or comment, like the note that the handle is not reused, gets rewrapped into something misleading.

For tests, nothing new is needed. This is a pure reformat, so the existing suite is the check. Every test in SetupTest should pass exactly as before with the same expectations. I would also run the formatter a second time in check mode to confirm the file is now stable under it. That second run is really what pins the change down: it must produce no diff.